The test that says private messages apply in posting order only looks at the final page. If the window dropped or reordered intermediate status messages, the test would still pass as long as 207 ended up shown. It should pin down that each posted status is applied in turn, in the order the worker thread posted them, so that ordering regressions cannot hide behind a correct final state.

Today PrivateMessagesApplyInPostingOrder has a worker thread post six status ids through PostShowStatus. It then joins the thread, processes events and checks only that CurrentPage() is 207. That holds even if 204 and 208 were skipped or applied in a different order, so the test's name promises more than it checks. I want to see the state between messages. The window already exposes CurrentPage(), and the message is a QEvent whose type is QEvent::User plus UM_SHOW_STATUS. So I can install an event filter on the window that records the current page each time such an event arrives, before the window handles it, and returns false so delivery is unchanged. Each recorded page is then whatever the previous message left.

The expected sequence starts with the page from before anything was posted, followed by 203, 204, 205, 208 and 209. The final check for 207 stays. This avoids adding test-only hooks to MainWindow and avoids polling between messages, which would race with event processing. The filter needs QEvent and vector includes. I cast the event type to int for the comparison because the enum arithmetic mixes two enum types. I also capture the "before" page up front so the first recorded entry has something to match.